The "transmit once" and "transmit in loop" menu commands each carry their own copy of the code that opens the serial port and shows the send-error dialog when the port cannot be opened. The two copies can drift apart. I want both commands to share one path for this step, with the same behaviour: on failure, show the same critical "Pregonal" message and change nothing else. Tests of the error dialog should be usable across test files.

Today mnuunavez_Click and mnuenbucle_Click each set modounavez, then try MSComm1().setPortOpen(true). On a DeviceError they show kSendError through messageBoxes() as an OkOnly Critical box titled "Pregonal" and return before touching menus, buttons or the player. I want that step in one private member, openPort, which returns whether the port opened, so each handler becomes "if (!openPort()) return;". Both handlers set modounavez before the open and keep doing so. A failed open still disables no menu items and issues no player commands. A plain bool is enough because the callers only need to bail out, and the message is shown inside the helper. I keep the second try block in each handler as it is, since its failure handling differs between the two. The header needs the private declaration.

For tests, I am moving the whileModal helper, which catches the modal dialog a command raises and closes it, out of its anonymous namespace and into the shared fixture header. It brings QDialog, QTimer and functional with it. A test should make setPortOpen throw, then check for each command that the critical dialog appears and that mnutx and the buttons stay enabled.